The struct that describes a form element for the builder has a name suggesting an abstract specification, but it is only a plain bag of field values copied into a record. Give it a name that says it holds an element's fields, and rename the parameters that receive it to match. Behaviour must not change.

Today FormElementSpec holds subKind (default 1), name, value, data, and the size, flag and frame fields. FormElementRecord and AddFormElement take it as a parameter called spec, and FormElementRecord reads each member into the record, with a separate branch for subKind 18, the floating window. "Spec" suggests a schema or validation rules, but the type is only the element's fields. I am renaming it FormElementFields and the parameters to element. The record layout, the defaults and the subKind 18 branch stay exactly as they are.

A rename like this touches every user. That includes the implementation, ElementFromJson, the test helper Element, the using-declarations in the test files, and every local variable declared with the old type. I should search the whole project for any remaining FormElementSpec. No typedef for the old name is needed, since every caller changes together. The existing form tests already cover the record contents, so no new test is needed; they only have to compile and pass unchanged.